Today, values typed into a record field are converted only by type, and a field's real limits are not checked. A text longer than its declared width is accepted. A whole number beyond 32 bits is accepted. A decimal field takes "inf", "nan" or "1E999". The largest double is written in a form that does not read back as a number. A bad value should be refused with a message that names both the value and the field, and nothing of it should be stored. Good values should be stored and read back exactly as typed.

Right now Table::setText converts the text with valueFromText using the column's kind, then passes the result to setValue. setValue compares the new value with the stored one and stores it. Nothing checks it against the column itself. For integers, valueFromText uses toLongLong, so "99999999999" passes. For reals it accepts whatever toDouble accepts, and that probably includes "inf" and "nan", and "1E999" overflows to infinity. For text it returns the input as is, so width is never looked at. When conversion does fail, the Failure names only the text, not the field the user was typing into.

I want one place that decides whether a value fits a column, and I'll run it from setValue, not setText. That way setValue callers are checked too, and setText can simply hand over the raw text. The check needs to run before the "No current record" and edit steps, so a refused value leaves the record untouched. For text columns with a positive width, I compare a character count against the width. For other kinds I reuse valueFromText and wrap its Failure with "for the field '<name>'", so its messages stay the single source of wording. For widths I count code points of the NFC form, not QString length. An accent typed as e plus a combining mark is one character to the user, so eight of those must fit an 8-wide field. The message should say "1 character" in the singular and "N characters" otherwise.

In valueFromText, the integer branch switches to toInt, which rejects anything outside the int range. It still returns a qlonglong, so stored types don't change. The real branch additionally rejects a non-finite result. That covers "inf", "-inf", "nan" and overflow in either locale, and the header comment should say so.

Going the other way, floatText has to produce text that valueFromText accepts. std::numeric_limits<double>::max() rounded to 15 significant digits goes up past the largest double and would read back as infinity. So I clamp any finite magnitude above 1.79769313486231e308 to that value, keeping the sign, before to_chars. Pulling the digit formatting into a small helper keeps floatText readable. The header comment then needs to describe this clamping.

The tests should pin both directions. In floatText, the largest double and its negative should come out as "1,79769313486231E308" with the sign, and every row should read back as a finite value. A data-driven test on AdatlapBR should cover several cases: exact width, one over, the decomposed accents, the 1-wide Beszerznegyedev, the int32 bounds and just past them, junk such as "20x7" and "1,5" in an integer field, comma and point decimals under hu_HU and en_US, and the non-finite spellings in both locales. Each row should check the exact failure text, that the field reads back empty after a refusal, and, after posting, what is stored along with its SQL typeof. The typeof should be null after a refusal, and integer, real or text otherwise.

These tests switch locale, so I restore Hungarian with a scope guard to keep later tests on the expected separator. Other callers of setValue that relied on unchecked values probably need a look, because they may now throw.